When the lottery site can't be reached at all, the update still ends with "开奖记录更新完成！共更新 0 条…", which reads like success. This happens when the first page can't be read or when no source gives draws. The last message should plainly say the site couldn't be read and nothing was updated.

Right now `finishedLabel` always starts with "开奖记录更新完成！共更新 N 条" and only adds a note for the end reason. So when the very first page comes back empty (`UpdateEnd::EmptyPage` with `lastPage == 1`), the user sees "completed" plus "第 1 页读取不到内容". The no-source case is similar: `finalLabel` builds the completed label and only then adds `noSourceNote`. I want both cases to give a message of their own that says the site could not be read and the records were not updated. For the empty first page I'll return early in `finishedLabel`. That check has to use `lastPage == 1`, because an empty page after real pages is still a real, partial update.

For no source, appending a note isn't enough. I'll turn `noSourceNote` into `noSourceLabel`, which gives the whole text with the failures in parentheses, and leave off the closing parenthesis when there are no failures. `finalLabel` then branches on `NoSource` before anything else. The header comment changes to match. In the test table, the "server down" and "empty body" cases should expect the prefix "无法读取开奖网站" in place of the completed label. A null note can mark those cases.